The platform MIDI layer copies the CoreMIDI model. A backend has to create ports, connect sources to input ports with per-source contexts, count and index destinations and sources, and look up model names one by one. Each new backend therefore implements a dozen fine-grained calls the transport never really needs, and publishing a device of the program's own is folded into the same interface. The wanted outcome is a small interface: list endpoints with their names, open one connection to a device's destination and source, send on it and close it. Publishing becomes a separate capability, because only some backends can do it. The in-process virtual backend, which serves the tests, the demo and the benchmarks, has to follow.

Today VirtualMidi implements MidiServices the CoreMIDI way. Clients own output and input ports. An input port gets a read callback, and PortConnectSource attaches sources to it, each with its own context that comes back to the callback. Sends name a port and a destination. Enumeration goes through NumberOfDestinations, Destination(index), NumberOfSources and Source(index), with ModelName on the side. The counters, PortNames and IsConnected all describe that model, with port counts, per-index lookup counts and port-to-source connectivity. DevicePublish is declared in this class too.

The interface is being reshaped around what the transport actually does. It talks to one device through a destination and source pair. So the port concept goes away in favour of a connection, which holds a client, an optional destination, an optional source, a read callback and the names of its two ports. Endpoints() returns the whole list at once, each entry with handle and model name, so the index calls and ModelName go away. Publishing moves into MidiPublisher, so VirtualMidi inherits both. I could keep ports and add a convenience layer on top, but then every backend would still write the fine-grained calls, and making new platforms cheap is the whole point.

In the virtual backend the Port struct becomes a Connection with destination and source fields, where 0 means the connection sends nowhere, or that nothing reaches it. RemoveEndpoint no longer disconnects ports. It leaves connections in place, but they stop sending to or receiving from the removed endpoint. The locking notes change to match. Disconnect, ClientDispose and RemoveEndpoint take the delivery lock before changing anything, so no read callback of the connection is running once they return. The cutter accounting now keeps a stream of deliveries from starving Disconnect. The read callback loses its source context argument, since a connection has a single source and the read context is enough.

The test-facing surface changes with it. The counters become clients created and disposed, connects, disconnects, listings, sends and sysexSends. The new listings counter counts calls of Endpoints, replacing the two lookup counters. PortNames now reports each open connection's output port name and then its input port name, in creation order. IsConnected takes a connection and a source and answers whether what the source emits reaches that connection. SetNullHandle now means the endpoint is listed with handle 0. Endpoints() returns destinations, then sources, each in creation order. SendSysex takes the connection and delivers the message to the device as one packet, completing once it has arrived.

There are edge cases to keep. A connection with no source must just receive nothing, and one with no destination must accept sends without delivering them. Sending on a connection whose destination was removed must drop the data, not crash. Inline mode must still serialise devices under the delivery lock, and a device that emits from inside Receive must not deadlock on the recursive lock. Exceptions must still be shielded across both interfaces. Other backends (rtmidi), the transport and the demo probably need rewriting against the new calls as well; I still need to check them.

Tests should pin down a few things. The echo round trip must work through a single Connect in both modes. The read callback must run on the caller in Inline mode and off it in Thread mode. Endpoint listing order and counts belong in the tests too. So do the PortNames ordering, IsConnected before and after RemoveEndpoint and after Disconnect, and no callback running after Disconnect returns. Finally, SysEx completion must fire only after delivery.